Receivers have no way to answer an assessment's questions without real clickers, which makes exercising the bridge end to end hard. When a registry setting turns it on, the session should send simulated answers for the questions it has just sent. It must never send to a closed receiver.

Today the session header holds the bridge pieces: the call gate, the clicker registry, and the switch worker with its own lock. Nothing in it drives answers on its own. SendQuestions packages the questions and then moves them into m_packagedQuestions. Because of that move, nothing is left for a second consumer. I want a CSimulatedAnswers member that owns a thread and its own locks. The session starts it after the questions go out, but only when the RemotesControl registry value is nonzero. That means copying into m_packagedQuestions and moving the package into the mode. I declare the member last so that it is destroyed first and its thread is gone before any other member. I also add simulatedAnswersFirstWaitMs to SessionEnvironment, defaulting to 20000, so tests can shorten the first wait.

The mode sends its commands through IssueReceiverCommands, so it takes the command lock like every other sender. It must therefore never be called while the session lock or command lock is held, or it could deadlock. DeactivateAssessment stops it. ShutDownServiceConnection stops and joins it both before and after the gate drains, because a callback may start it again before the gate closes. Tests should check the command text's window, the field count, and the answer kind for each question kind. They should also check that Stop ends the thread promptly even when the wait is long.